When a record I am editing has been changed on another workstation, saving refuses with a message and shows the other workstation's version, and what I typed is lost. I want to be asked what to do instead. That question needs Enter to mean "keep my typing", so that pressing Enter cannot quietly throw away my work.

Right now Prompter::confirm only offers Yes and No. Callers can't choose which button is the default, so in DialogPrompter the QMessageBox gets whatever default Qt picks. ScriptedPrompter answers Yes whenever no answer is queued. For a question where Yes loses work, Enter, or a test with no queued answer, should give No. I'll add a defaultAnswer parameter to confirm. It defaults to Yes, so existing callers and their behaviour stay the same. DialogPrompter then calls setDefaultButton from it. I could have inverted the wording of the question, but that would make a lossy action read as "No" and would fight the "true unless No" contract.

Every override has to change too. ScriptedPrompter should record the default on each Shown entry, and when nothing is queued it should return the default. Tests can then pin down that the changed-record question is asked once with Answer::No as its default, that the typed text stays in the box, and that saving again writes it.